Final types built from a spec only get their fixed `__dict__` and `__class__` attributes afterwards: `make_final` writes getter/setter descriptors into the finished type one by one. These guards should instead be part of the type from the moment it is created, exactly as if they had been declared with it. Reading `__dict__` and `__class__` and refusing to set them must keep working as today, and the build configuration that uses no such descriptors must not change. The aim is types whose protective attributes are present from creation rather than attached to an existing type.

Today, in the build branch that defines these descriptors, `make_final` ends by looping over the static `fixed_attributes` table. It wraps each entry with `PyDescr_NewGetSet(type_object, &attribute)` and installs it through `set_descriptor`. So the `__dict__` and `__class__` getters and refusing setters are written into a type after `PyType_FromSpec` has already built it. Editing a finished type's attributes this way is probably fragile. Doing it properly means the interpreter creates these descriptors itself while it builds the type.

The interpreter already supports this through the `Py_tp_getset` slot. I will add a helper in the same conditional branch. It copies the spec's slots into a vector up to the zero terminator, appends `{Py_tp_getset, fixed_attributes}` and a fresh terminator, and calls `PyType_FromSpec` on a copy of the spec that points at those slots. The caller's spec stays untouched. The vector only has to outlive the call, while the getset table is static, so the type can keep referring to it. Because the table is now read as a C getset array, it needs a null sentinel entry. Once the type has it, the loop in `make_final` can go. In the other branch the helper is just a plain `PyType_FromSpec`, and `build_final_type` calls the helper instead of `PyType_FromSpec` directly, inside the same warnings-silenced block.

I am assuming that none of the specs passed to `build_final_type` declares its own `Py_tp_getset`. If one did, the slot list would hold two getset entries, and it is unclear which one would take effect. I will note that assumption beside the helper. The spec's slot array must also end with a zero slot, but `PyType_FromSpec` already requires that.

`document_methods` still receives the original spec, which is fine, because that spec never carried the getset slot. Tests should check that on a built final type, reading `__dict__` and `__class__` gives what `no_dict` and `class_of` return, and that assigning either one raises the refusal error. They should also check that the descriptors sit in the type's own `__dict__`. Subclassing must still be refused, and type creation must still succeed when warnings are silenced.